The aacdec tool carries its own copy of the batch mode behind `--each LIST`, which runs many decodes from one list file in a single process with `==` markers and per-run statuses. Other command-line tools probably need the same behaviour, and a copy in each tool will drift: markers, flushing, refusal of nested `--each`, and the overall status could come to differ between tools. The wanted outcome is for aacdec's `--each` to behave exactly as it does today while the behaviour is defined once and shared across the tools.

Today `run` checks whether the first argument is `--each`. It demands exactly one following argument, the list path, and otherwise returns `usage` with "--each takes one file: the list of runs". `runEach` reads the list through `toolfiles::ReadRunList`, and an unreadable list gives kBadInput with an "aacdec:" message. For each run it prints "== ARGUMENTS" to stdout and stderr, refuses a run that contains `--each` through `usage`, calls `runOne`, prints "== status S" to stderr, and flushes both streams. The result is the first status that is not kDone. Nothing in this logic is specific to AAC decoding apart from the "aacdec" prefix, `runOne` and `usage`.

So I am moving it into `toolfiles` as `RunWithEach(toolName, args, runOne, usage)`. The tool name feeds the read-failure message, and the two callbacks are passed in, which leaves `run` as a single forwarding line. I am not adding a base class or a macro, because plain function pointers or `std::function` fit the free functions both tools already have in anonymous namespaces. `usage` takes a message and returns an int, so the helper's parameter type has to match that signature, and probably also whatever the other tools' `usage` looks like. The explanatory comment describing `--each` should move to the helper. The includes `<algorithm>` and `<cstdio>` may now be unused here, and I still need to check that.

A test should pin the exact marker text and its order on both streams, the first-non-zero status rule, the refusal of a nested `--each` with the usage status, the arity check, and the read-failure message, which must still start with "aacdec:".